In the record browser, a record whose number is the lowest 32-bit value (-2147483648) does not fit in the number field, so the number is clipped. The whole number should always be visible. Numbers that already fit should keep the window's normal font.

Right now the number field, Edit_No, probably always uses the window's font. The field is sized for ordinary record numbers. An eleven-character value like -2147483648 is wider than the field, so part of it gets cut off. Widening the field would disturb the form's layout for a case that almost never happens. The better fix is to shrink the field's font only when the text would overflow, and then restore the normal font when the browser moves to a number that fits. I have to make sure the font is reset whenever a new record is shown. Otherwise the small font would stay in use after navigating away.

The test inserts records with the minimum int and with 7. It clicks Btn_First and asserts that the text reads exactly "-2147483648". It checks that the width from QFontMetrics horizontalAdvance is no more than the field width minus 8, which leaves a margin for the frame. It then clicks Btn_Last and checks that the font equals the normal font captured at the start.